The batch binary tests only cover runs that do not convert anything, such as the path-only mode that summarises in the message box. Nothing checks what a real conversion run over the bundled samples writes. I want end-to-end tests for that. They should check that every sample becomes a readable DDS of the right format, size and mip count, with acceptable quality. Single-threaded and pooled runs should produce identical bytes. One bad texture should fail the run without stopping the others, and -abortOnError should stop at the failure. A rerun with nothing out of date should leave the targets alone. ASTC output should match the DDS output in size and levels. The conversion pipeline is not on this branch yet, so the tests have to be staged until it lands.

The existing BatchBinary fixture runs the binary in a work directory and checks exit codes, stdout lines and message-box summaries. It never produces texture files, so the fact that conversion writes correct, readable output goes untested. The pipeline is being merged from elsewhere. I want the tests written now and marked DISABLED_, so that enabling them later only means dropping the prefix. I'll add a comment that says so.

I'll derive a BatchConversion fixture from BatchBinary. Its SetUp copies GLIMMARK_SOURCE_DIR/samples into the work directory, so each test converts a fresh copy and never touches the source tree. To read results back I could decode the files with our own loader. That would let a writer bug and a reader bug cancel each other out. An independent reader is better, so the fixture writes a small Python script that uses Pillow and numpy. For each DDS it reports the format from the FourCC, or from the DX10 dxgiFormat at offset 128. It also reports the size Pillow decodes and the mip count from the header. Pillow doesn't read BC4 through a DX10 header. For BC4 the script rebuilds level 0 under the legacy ATI1 header by taking the first 128 header bytes and then the level-0 block data that follows the 20-byte DX10 extension. For BC1, BC3 and BC7 targets that have a PNG beside them, it adds the RGB PSNR cut to whole dB. A free helper, psnrOf, pulls that number out of the listing and returns -1 if it's missing. That keeps the thresholds simple: at least 28 for brick_diffuse and rock.

The main test checks the expected start of the line for all seven samples and that the listing has exactly seven entries. That count catches stray or missing outputs. The determinism test copies the samples to a second folder and adds a 64x32 four-channel PNG to both copies, so something non-square and newly written goes through as well. It runs one copy with -singleThreaded and the other with the pool, then compares the files with cmp. It also checks that there are 8 DDS files. Comparing exact bytes matters here: thread scheduling must not change the encoder's output.

For failures, I drop a broken.png that contains text. The normal run should exit 1 with the "completed with errors" line and still produce all seven real targets. Then I clear the targets and run with -singleThreaded -abortOnError. Jobs then run one at a time in job order, with metadata jobs first, so the set of surviving files is deterministic. I expect brick_diffuse, brick_normal, rock and sky, ending with "aborted due to fatal errors". That ordering is an inference about how jobs get scheduled. If the pipeline orders them differently, this expectation is what needs another look.

For up-to-date detection, I record inode, mtime and size through stat for each target, rerun, and require that none of them changed and that stderr is empty. If a target were rewritten or replaced, at least one of those values would probably change.

ASTC needs our own loader because Pillow doesn't read .ast files. I'll include base/2d/image_file.h and call batch_testing::registerNativeLoader. For brick_diffuse, leaf_alpha and rock I compare width, height and mipCount against the DDS beside them. That pins down that the alpha mask is downscaled the same way on both architectures. I'll also add cstdlib for atoi.